The image processor class does too much. Besides creation, loading, the engine list and notifications, it also holds the whole render path directly in its own fields: the preview, original-region and thumbnail caches, and the four in-flight render operations per kind, plus the helpers that build, run and queue them. This makes the class hard to reason about, and its teardown has to cancel renders by hand. The render state should live on its own, behind its own lock. The processor's public render, cache and key methods must keep working unchanged for callers, and destroying a processor must still cancel and interrupt any pending renders.

Right now QVRovaProcessor owns everything a render needs. It keeps previewsCache_, originalRoiCache_ and thumbnailsCache_, and it keeps four OperationPtr slots: processLowResOperation_, processOriginalLowResOperation_, processImageRectOperation_ and the oddly spelled processFullSizeOperaiton_. The class also declares private helpers. makeRenderOperation takes a deferredDelivery block. runRender takes a long argument list and a RenderModes snapshot of useCaches, lowRes, quickPreview, exportMode and the state key. queueKind is addressed by a pointer-to-member slot, and it cancels and interrupts the previous render of a kind. The header comment points to a separate render source file, but that only splits the method bodies. The state stays mixed in with the rest of the processor. The destructor walks the four slots and calls cancel and then interruptProcessing on each one that is set.

I want the render path to be an object of its own, QVRovaProcessorRenderer. It will own the caches, the per-kind slots, the keys and the render helpers, and it will have its own leaf lock, so render bookkeeping no longer shares whatever guards the rest of the processor. I could keep splitting methods across files, but that would leave the fields and the lock shared, and those are what I want to separate. The processor will hold it as a std::unique_ptr, built in the constructor with a reference to *this. Each public method, such as renderKey, renderSettingsText, stateID, the three cache getters, clearCaches and both operationForProcessImageRect overloads, becomes a one-line forward. The Completion alias moves to the renderer, and the processor re-exports it under the same name, so callers still get the same type.

Queued render blocks must not keep the processor alive. They will hold the processor weakly, lock it when they run, and reach the renderer through a private renderer() accessor. That is why the renderer is made a friend, and why I am not giving the renderer its own weak handle. If the processor is gone, the block simply finds nothing.

Teardown order matters. The destructor will call renderer_.reset() explicitly, which cancels and interrupts whatever it still holds, and that replaces the hand-written loop. I am also declaring renderer_ as the last member. Members are destroyed in reverse order, so even without the explicit reset it would go before the queue, notification queue and the rest it may touch. Because the renderer holds a reference back to the processor, any constructor other than the default one also has to build a renderer_. Any copy or adoption path must give the new processor a fresh renderer, never share or copy the source's. I still need to check every constructor and factory for this. The unique_ptr stops silent copies of the member, but it does not help with a hand-written copy constructor.

The remaining render method bodies move into the renderer's own file. Any code that reached previewsCache_ or the operation slots directly, in this file or elsewhere, probably needs to go through the accessors instead. That still needs a search.

Tests should pin down the following. Destroying a processor while a render of each kind is pending cancels and interrupts those renders, and their completions do not run afterwards. Queueing a second render of the same kind still cancels and interrupts the first. The cache getters keep returning the same cache objects across calls, and clearCaches empties all three. renderKey, renderSettingsText and stateID give the same strings as before for the same params. A render block that runs after its processor is released does nothing and does not crash.